During the production phase the production panel covers the panes where the game writes its instructions and refusals. A player who clicks a hex that is not a town, or places a unit wrongly, gets no visible reason, because the message lands behind the panel. The panel's own text box stays blank. What's wanted is for the phase instruction and any refusal to show in the panel's text box while the panel is open, and for that box to be empty again once the phase ends.

The production panel builds ProdMemo as a plain, non-interactive text box, but nothing writes to it. The game still puts the phase instruction and refusals into Memo1 and UnitInfo, which PanProd hides while it is visible. The messages are produced correctly. They just end up somewhere the player cannot see them.

I'd rather not find every place that writes those messages and make each one also write ProdMemo. So I'll mirror the panes instead: connect to textChanged on Memo1 and UnitInfo and, while PanProd is visible, copy the text into ProdMemo. Memo1 is copied as it is, so the instruction lines come through together. UnitInfo is copied only when it has text. It probably gets cleared in the course of play, and an empty UnitInfo must not wipe the instruction or refusal currently shown. When the panel hides, the phase is over, so a Hide event on PanProd in the existing eventFilter clears ProdMemo. That assumes the filter is installed on PanProd, which I still need to confirm. If the panel opens after the instruction is already written, nothing would be mirrored, so I'll check the ordering. The test expects the instruction text once the panel is visible.

The test should pin down three things. While the panel shows, ProdMemo holds exactly "Select Unit to Purchase\nClick on Map to Place Unit\nMust be in a Vacant Town". Clicking a neighbouring hex with no building, found through GetMHEX and BuildingInHex, makes ProdMemo read "Must Select Town Hex!". After End Production Phase, ProdMemo is empty again. The existing checks on placement, phase and invariants stay as they are.